When the rename rules give an entry no new name (for example, no date taken is found), the preview has no way to mark that entry as failing in its place among its folder's rows. Such entries should stay listed under their old name and show why they will not be renamed ("no date taken"). They should also count toward the failures of the run.

The conflict finder's header has listed() followed by renamed(newName, hasRow), and each entry becomes a Plan with a newSize and a row (or -1). settle() hashes every plan's new name, slots it into the table, looks up its old name, and orders the outcomes. Nothing describes an entry that has an old name but no new one. I want a failed(hasRow) call, made right after listed(), that still claims a row, so row numbering stays in step and the failure lands at the right index. I will mark the plan with a sentinel newSize, kRuleFailed (all bits set), and leave the name offsets at zero. That is cheaper than a separate flag or a parallel vector, and it keeps Plan the same size.

In settle, every pass that reads a new name or hashes one has to skip these plans. Their places become kNowhere, and the prefetches must not index the table with kNowhere. When the step loop reaches such a plan, it bumps m_failures and pushes Conflict::RuleFailed for its row, if it has one. The old name stays counted among the listed names, so another entry renaming onto it should still conflict.

Conflict needs a RuleFailed reason and explanation. The preview should show the rules' own words where it has them, which probably means a reason kept on the row.

Tests should cover:
- a failed entry sitting between renamed ones, checking that the rows keep their order and that RuleFailed appears at the right index;
- a failed entry without a row, which should count as a failure but produce no outcome;
- another entry renamed to the failed entry's name, which should be reported as a conflict.